MeanDivider exposes a narrow-divide helper that only tests seem to use. Its return type cuts the result to eight bits, so a bad narrow multiplier or shift could be hidden. The class should expose only its parameters, and the test should check the documented narrow formula directly.

MeanDivider has a public narrow_divide member. It multiplies n by narrow_multiplier_, keeps the high 16 bits, shifts right by narrow_shift_ and casts the result to uint8_t. The class already exposes narrow(), narrow_multiplier() and narrow_shift(), which are what a real caller needs to build its own narrow divide. So the member probably only serves the exhaustive test. Because it narrows its output, the test checks a truncated value. If a chosen multiplier or shift were off and gave a quotient above 255, the wrapped byte might still compare equal to n / d.

I'll remove the member and add a small helper in the test's anonymous namespace. It follows the header's formula, ((n m) >> 16) >> narrow_shift, and keeps every step in uint32_t. n is a uint16_t and the multiplier is 16 bits, so the product fits and nothing is truncated before the comparison. The test keeps the existing loop, which covers every sum up to 255 * d and checks the narrow form only where narrow() is true. It now pins down the exact untruncated value. I still need to search the project for other callers of narrow_divide before the member goes.